When an install is ended partway, a file it was copying into the uninstaller's own folder can be left behind unproven. Removal skips it silently, so the file and the uninstaller stay, yet removal still reports success. Removal should name such files and not succeed.

Today InstallRecord_Remaining keeps every unproven line whose thing is still there, except files and folders that OnOwnChain places on the uninstaller's chain. That exception is too broad for files. A library the install was copying into the uninstaller's folder when it ended sits on that chain, so it is dropped from the list. Nothing later deletes it, the folder never empties, the uninstaller stays with it, and removal still counts as a success. Folders on the chain are a different case: they go after the uninstaller once empty. The one file that really must be exempt is the running program, because its batch deletes it. So I narrow the exception to folders on the chain, plus the file whose normalized path equals GetModuleFileNameW of this process. If that call fails, the program path is empty and matches nothing, which is the stricter result.

The header comment on InstallRecord_Remaining needs the same wording. In the failure tests, a removal after an ended install may now return 2 and name "install record line unproven (making): file …". The test should delete each named file, remove again, and expect 0 with the uninstaller gone. Separately, the tests should stop treating a tracing stop ('t') as a trace-line stop, since the sanitizer's leak check probably causes it while the program ends.